Several handler source files define their own private helpers under the same generic names, such as reader, writer, load and one_of, and each repeats the same small template that turns an optional value into a JSON value or null. When these source files are compiled together in one unit, the names probably clash and the build breaks. Each handler's private helpers should have names that do not collide, and the shared optional-to-JSON helper should live in one place. Behaviour, permissions and JSON output must not change.

This file keeps a few helpers in an anonymous namespace. reader requires a user and a tenant and refuses unless the access holds "payments.record_cash" or "payments.record_bank". writes_cash allows platform admins and the admin, president, treasurer and accountant roles. A local opt template maps an empty std::optional to null. The bank and penalty handlers and the others define helpers with the same or similar names (reader, writer, opt, one_of, load, id_list, path_id). Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, as in a unity or jumbo build, the definitions probably collide, and the copies of opt are redefinitions.

My fix is to rename each local helper after what it guards: cash_reader and writes_cash_book here, writes_bank_movements and penalty_reader and penalty_writer elsewhere. The duplicated opt goes away. I include the shared presenters header, which probably provides a single opt with the same meaning, so entry_json keeps compiling unchanged. Where another file has a shared equivalent, such as path_id in config_access, I use that instead of keeping a copy. I prefer renaming to wrapping each file in its own named namespace because it keeps every call site local and readable, and it removes the duplication rather than hiding it.

All callers must move to the new names: list_cash_register, cash_register_summary and add_cash_operation here. I need to check that the shared opt really matches the old version, with an empty optional giving null and a filled one giving the value, and that nothing else in this file still calls the old names. Tests should check that cash entry JSON still emits null for empty optional fields, that a role outside the cash-book writers still gets 403 on add_cash_operation, and that a combined build of the handler sources compiles.